The TFTP listener and client tests have grown repetitive and wordy. The success-dialog ending (wait for template 111, press OK, expect exit code 0) is copied into three tests, and those copies wait for exit in different ways. Status-page replies are built inline in several places. Raw byte strings use explicit lengths, and long comments restate other tests or name a clock class that is going away. I want the file shorter and consistent, with every test still checking exactly what it checks now, so that later changes to these tests are easier to read and review.

Three listener tests end the same way. BindsTheNextFreePort…, TwoStageServes… and TwoSilentMinutes… each wait up to 30000 ms for the "111" dialog, assert that it opened, press button 1 and then expect the child to exit with 0. They differ only in the exit wait: the first two call waitExit() with its default, and the third passes 30000. That looks accidental, not intended. I'll put the sequence in one helper next to startListenerChild, always wait 30000 ms for the exit, and call the helper from all three tests. Because it contains ASSERT_GT, a failed assertion only returns from the helper, not from the test. Only in the third test is the call the last substantive step; the first two tests run further checks afterwards, on countOpened and on the web servers' requests. If the dialog never opens, those checks still run and fail too. The first failure stays the informative one, and the transcript is attached to it.

Status pages are the second repetition. TftpClients.DownloadByteIdentical builds its page with an inline lambda. The two-stage test builds two replies by hand for inOrder. startStatusPage already exists further down, but TftpClients sits above it and can't use it. I'll add a small function that turns a version string into the 200 OK reply. I'll move startStatusPage to the top of the file, written in terms of that function, and use it in TftpClients with the server's numeric address. It passes dotted(server) where the test used to pass host. I expect those to name the same address, since host is what gets copied into the device address text, but I'll check where host comes from before relying on that. The two-stage test then passes the two page replies straight to inOrder.

The malformed-packet list builds DATA and ERROR payloads from literals with explicit lengths, such as "\x00\x01" "data" with a count of 6. Building them as a brace-initialised string of '\0' and '\1', then appending the text, gives the same bytes with no count to get wrong. The payloads stay byte-for-byte identical: the two leading bytes 0 and 1, then "data" or "x".

Several tests keep a named optional just to compare it once against kTarget or kTransition. Comparing the download result directly reads better. The two-stage test reassigns got for the second download, so it goes away there too, and both comparisons become direct.

Comments get trimmed throughout. Most of the rewording is simply shorter. The remark on childLine should stop naming RealTimeClock, since that class is going away elsewhere, and just say the transfers run on the real-time clock as the parent's download does. The reference to TftpSession.LockStep in the first listener test goes as well, leaving only the point that the device's status page verifies the transfer and the other host is never asked. The one-line comment on listenerChildEntry can sit at the end of its signature line.

No behaviour under test changes, so the existing tests are the check. The tests still verify that the device's page is asked once and the thief's never, that the web server sees two requests in the two-stage case, and that the success dialog leads to exit code 0. The slow-machine case is where the exit-timeout change could matter: all three success endings now allow the same 30000 ms for the exit. After the change I'll run the listener and client tests and confirm they still pass.